When the serial number format contains a raw control character (such as an escape) or a cut-off UTF-8 sequence, the argument parser echoes those bytes straight to the terminal in its error message. That can garble the user's screen and hide what is actually wrong. Such bytes should appear escaped in the message, both in literal text and inside a field. Separately, a log server address that ends in a slash should be accepted as given rather than rejected like a file path. Creating the log should also be requestable from the command line.

Today the refusal messages for a bad serial format quote the format text and the offending character exactly as typed. For ordinary bad characters that reads fine. For an escape byte or a truncated multi-byte sequence, the terminal interprets it, so the message itself does damage. The same applies when the bad part sits inside braces, where the message reports the unknown field. I want every byte outside printable ASCII rendered as a backslash-x two-digit hex escape. A cut-off sequence such as "\xe2\x82" then shows as separate escaped bytes. The offending character reported is the first byte, "\xe2", rather than an attempt at decoding. The list of allowed literals stays A-Z, 0-9, -, /, . and space, and the field message keeps listing {N} {YY} {YYYY} {MM} {DD} {WW} {DDD} {C}.

The log path check currently refuses "logs/" because the file name is empty. That is right for a file, but a server address like a postgresql URL ending in a slash is not a file path. It should be stored untouched, with problems reported when the connection is made. So the name check has to recognise an address form before applying file-name rules. I also need to wire a --create-log switch into the stored result.

Tests should pin the exact escaped message text for three cases: an escape in the literal part, a cut-off UTF-8 sequence, and an escape inside a field. They should also check that the trailing-slash server address is stored verbatim and that --create-log sets its flag. The existing "logs/" refusal should stay as it is.